The error guard used by the main window's handlers is built directly from the dialog services, the parent widget and a label, so the shared error-report code depends on how the app shows messages. The guard should stop knowing about dialogs, while every handler keeps reporting failures exactly as it does now.

Today every guarded procedure, such as PushButton4_Click, PushButton5_Click, PushButton6_Click, showItem and Form_Load, constructs errorreport::Guarded from *services.dialogs, this and a label from errorreport::labels. That ties the generic "run a step, report a failure, carry on with the next statement" logic to the dialog interface. I'd rather have the app layer build a small reporting object from those three things and hand it to Guarded. Then the guard only sees something that shows a report, and the dialog wiring moves into an app-side header. Keeping the three arguments and hiding the dependency behind a forward declaration would still leave the guard knowing about dialogs.

Every call site needs the same small edit and the new include. In the files that no longer name the common header directly, that include goes. The error-report test moves with it and uses the app header. The test should still pin down the behaviour: after a failing step the next statement runs, the failing test takes the true branch, and a failing last statement ends the procedure normally. It should also check that each failure gives one message with the expected prefix, and that lastDescription reads "Permission denied". The failure-count checks can probably go if the guard no longer keeps that count. The message count from the fake dialogs already covers it.